When the configuration fails to load, standard error shows "Config file parsing failed." followed by the whole exception trace, including its "raised at" locations. A user only needs to be told what is wrong. The trace is meant for developers and should not land on the console, but it should not be thrown away either: it belongs in the day's log file. In addition, the message passed to the app-exit path is written without a trailing newline, so the shell prompt or the next output runs onto the same line. Each exit message should end its own line.

Right now ConfigUtil's construction error path goes through error_with_trace before any logging exists, and the bare stream gets everything: the summary line, the "ConfigError: …" text and the trace. The config tests check for that prefix and search the stream for the section list. What I want is for the bare stream to get only "Config file parsing failed.\n". The record that is captured still keeps level Error and unit "configutil", and its trace field holds "ConfigError: game config 'quake' has no section [quake] in …; its sections are [default], [halflife], [svencoop], [cstrike]\n  raised at …". So the test checks the exact bare text, and checks the trace by its start on records[0].trace. The exception message itself reaches standard error separately, because run_program writes error.what(). Once the logs folder is set up, the held record, trace included, goes to the log file.

I am keeping the trace inside the record and not dropping it, because the logger already buffers records that come before set-up. Letting those buffered records flush into the log file later, with the trace attached, keeps the developer information without showing it to users. The console then shows the trace only at DEBUG level. That split also applies to other errors, so it belongs in the logger and not in ConfigUtil. Since error.what() already reaches standard error, repeating it in the bare text would print the message twice.

For app_exit, the message is written exactly as given today. I will add a newline unless the message already ends in one, so "ended\n" does not come out as a blank line after it. The test is renamed to say "on a line". It pins down three cases: the message with no newline, a message that already has one, and the empty exit that writes nothing.